Uploading a settings file to the DVR overwrites every setting blindly. The recorder is switched off first, and the operator never sees what will change. Before anything is switched off, the operator should see the differences page by page, be able to leave pages out, and be able to cancel.

Today the prompter interface can ask yes/no questions, choose files and choose screens, but it has no way to present a structured review. The upload path in the DVR Remote page's settings code writes the whole file after switching the recorder off. I want a virtual ReviewUpload on CPrompter that takes an UploadReview. The review holds a list of pages, each with a caption, "SETTING: FROM -> TO" lines and an upload tick, plus a no-difference flag. The review is passed by reference so the operator's ticks come back in the same structure.

The default returns false, so a prompter with no operator never uploads. I keep it as plain data with strings rather than a callback or Qt types, because the platform header shouldn't depend on widgets. The Qt prompter overrides it with the new dialog. A page with no changes has empty lines and still appears in the review. Tests should check that the silent default refuses, and that unticked pages keep the recorder's current values in the merge.